Today a printable key with no meaning in the directory list does nothing at all, so a user trying keys gets no pointer to where the keys are listed. A move that is done as a rename should also not go on to delete a source that no longer exists. The wanted outcome is that the first such unbound key in the directory list says that F1 lists the keys, and that a rename-move leaves only a rescan to do.

In DirModeKeyPress the default branch of the key switch just breaks, so an unbound letter passes silently. I want it to call HintKeys, which answers only the first such key of the run and only when the profile option allows it. I guard it with keyascii >= 32 and keyascii != 127 so control codes and Delete stay silent. The list and ZIP pages get the same call, which keeps the three pages consistent.

In CopyMoveDeleteAtCursor, after BDOS_COPY("M") succeeds, the code checks bCopyVerified and then deletes the source with BDOS_DEL. When BDOS_COPY moved the entry by a rename, the source is already gone. There is nothing to verify and nothing to delete, so on bMovedByRename I set bRescan and return. BDOS_COPY clears that flag at its start, so a stale value can't skip a real delete. Tests should pin down three things: a rename-move deletes nothing and rescans, a copy-move still verifies before it deletes, and a second unbound key gives no new hint.